A field that shows "0" is ambiguous today. It may be a real computed zero, or it may hold no value at all: a result before the first computation, the part filling of an overloaded pipe, or a locked slope after the pipe run form refused a reach. Whoever displays or exports the form cannot tell these apart. Each field should say whether it actually holds a value, and the text should stay "0" as before.

Right now the pipe run form writes 0 into every field that has nothing to show. OnRefusedWhole zeroes slopePercent or slopeN for whichever slope the mode locks. The overload case fills vt, Qt and the depth ratio with zeros. Nothing records that these zeros mean "no value". I want to keep the text "0", because the existing tests and the output depend on it, and add a separate query. The form itself should answer Computed(id) rather than have callers parse text.

For the pipe run, the locked slopes are inputs, not results. So the form declares kIdI and kIdN as completable in the constructor, marks them completed at the start of OnCompute, and clears the flag in OnRefusedWhole only for the slope the mode locks. Fields the user typed must stay computed. The tests should pin several things down. In the overload case, vv and Qv hold values and the part-filling fields do not. After a refused reach with DN 333, the slope reads "0" and is not computed, while N, which the user typed, still is. The next valid reach with DN 300 restores both the value and the flag. How the overload path marks its zeros still needs a look when I wire it up.